The adjudicates client reads the service's answers through a bundle of three separate callables: decode a payload object, tell a Deny, and box a denied record. The batching driver has to strip the payload before decoding and assemble the denied-while-chunk-failed error from the box. I want each answer reading to be one object that the shared batch runner drives. It should receive the whole answer event, decide for itself what a missing payload means, and build the denied-while-chunk-failed error itself. Answers and errors must not change.

Today `adjudicated_answers()` builds an `AnswerCodec<result::Adjudicated>` from three lambdas. The decoder gets a `json::Object` payload and runs `json::decode<result::Adjudicated>` in `json::Mode::Direct`, giving nullopt on failure. The deny test compares `decision` with `result::Decision::Deny`. The boxer wraps the denied record in a `std::shared_ptr<const result::Adjudicated>` as a `DeniedAdjudication`. `adjudicates` passes this codec, the client and the collected wire events to `adjudicate_wire_events`. The driver therefore knows about payloads and about how the denied error is put together. Those decisions belong to the particular answer reading, not to the batching.

I will write the reading as a local struct built on `WireAdjudicates`, holding the client. It names its `Adjudicated` type and provides three members. `decode_answer` takes the `AnswerEvent`, returns none when `event.payload` is absent, and otherwise decodes as before. `is_deny` keeps the same comparison. `denied_while_chunk_failed` takes the denied record and the chunk's error and returns `RevizerClientError::denied_while_chunk_failed` with the boxed record. `adjudicates` then builds this reader from the client and awaits `run_batches(answers, wire_events)`. I prefer this to adding more callables to the codec. One type keeps the decoding, the deny test and the error construction together, and the runner can stay generic over it. The file needs `<memory>` and `<optional>`.

The test helper's `json_answers()` codec has to follow the same pattern, since `adjudicate_wire_events` probably goes away or changes signature. Its reader returns the payload only when it has a string `decision`, treats "Deny" as the deny, and carries an empty `DeniedAdjudication` in the error. Tests should pin three things. An answer without a payload reads as none. An undecodable payload reads as none. A Deny that arrives while a chunk fails produces the denied-while-chunk-failed error carrying the boxed record together with the chunk's error.